When a backup or restore finishes with names that code page 950 cannot represent, the closing message lists them only as "?". The user cannot tell two such folders apart or find them. The message box should show each affected path with the host's real name beside it.

Today showOnThisThread builds the QMessageBox from toQString(call.text), and that text is code page 950. A name with no Big5 form has already become "?" before it reaches the box. The walker knows the host's own name (entry.hostText), but the unreadable-folder path drops it. The program text itself must stay in code page 950, because the tests check that it holds "?" and no emoji bytes. So I keep text unchanged and let MessageBoxCall carry an optional hostText in UTF-8. The box prefers hostText when it is non-empty and reads it with QString::fromUtf8. Qt takes Unicode on every system, so the real name displays.

I am adding a second showSystemMessage overload rather than changing the existing one, so current callers keep working. The hostText member defaults to empty, which leaves every other box as it is. The wiring has several parts: folderUnreadable gains a hostText argument, addFolder stores it, describeOnHost builds the bracketed message, and restoreCompleted passes both strings (the backup side probably needs the same). Tests should check that the text still contains "?" and no emoji bytes, that hostText has "[😀]" and "[😃]" beside the two folders, and that hostText starts with the done message.